After a tall (portrait) picture is loaded, the preview window can reach past the usable desktop. Its bottom ends up under the taskbar, and it can also sit under a panel at the top or left. The preview and its window should always fit inside the usable desktop area, window frame included, with the picture's proportions kept.

ComputePreviewFit sizes the preview from the canvas width and display height limits and ends by forcing each side to at least one pixel. It knows nothing about the desktop's usable area or the window frame. FitWindowToPreview then places the window at (1, 1) with the preview's size, no matter where the panels are. A portrait 300×400 becomes 655×874, and with the chrome and the 20-row strip that runs under the taskbar. The frame size is only known once the window is shown, after start-up limits are set. So a single start-up computation is not enough. I'll add a room bound (roomWidth/roomHeight, where 0 means unknown and gives no bound) and a separate KeepInRoom step. ComputePreviewFit calls it, and FitWindowToPreview calls it again after measuring the room.

Inside KeepInRoom I pick the limiting side by comparing w·roomHeight against h·roomWidth in 64 bits, so the choice is exact and cannot overflow. I scale the other side with ScaledSide, set scale to source over preview, and clamp both sides to between 1 and the room. Non-positive inputs pass the fit through unchanged. The window also moves to one pixel inside the usable corner, and it is never narrower than the menu bar. The workflow test should check that the portrait's height comes from the frame that is reported, and check the exact scale.